The same small pieces of logic are copied in several places, and the copies can drift apart. Every place that writes a series (the command-line series, the weather series, the day CSV export) fills in the site on the series layout field by field, with the time-zone rule repeated each time. The month abbreviations are listed separately in the reports, the day labels and the year chart. The check against options given beside --weather is written two different ways. I want each of these to exist once, so the output stays consistent. What users see should stay the same.

Right now RunSeries and RunWeatherSeries each set the site on a files::SeriesLayout one field at a time: panels, latitude, longitude, timeZone, zoneName. The time-zone rule is copied in both: zero when the zone is named, otherwise the zone's offset at universal time zero. The day CSV export in another file repeats the same five assignments. If anyone changes how a zone maps onto the layout, all three copies have to change together, and one will probably get missed.

I'll add a setSite member to SeriesLayout. It takes latitude, longitude, a text::SiteZone and the panel array, and keeps the existing zone rule exactly as it is. Each of the three callers then becomes one call. clearSky, weather and stepSeconds stay as separate assignments, because they differ from caller to caller. I'm not adding a constructor, because SeriesLayoutOf(o) builds a layout first and the site is filled in afterwards.

The month names are the second copy. This file has its own kMonths table for the year and energy reports. DayLabel keeps a static copy, and the year chart's category axis spells out twelve QStringLiterals. I'll put one MonthAbbreviation(int) in the text module, taking months 1 to 12, and remove the local tables. The reports loop m from 0, so they pass m + 1. That offset is where an off-by-one would slip in, and the axis loop runs 1 to 12 instead. The text coming out must be the same three-letter English abbreviations, because report output is compared as text. Along the same lines, the out-of-calendar message is repeated in ComputeDay and ComputeSky, so it moves into DayOutsideCalendarText.

The third copy is the check that refuses options given beside --weather. RunWeatherSeries loops over pairs and reports the first one that was given, with the ending "whose rows are the series". RunBest uses a ternary instead: it names --year when year is set, otherwise --step, and its ending is "the moments". I'll add a RefuseBesideWeather helper that takes an initializer_list of (given, name) pairs plus the ending, and throws UsageError for the first option that was given. That needs <initializer_list>. RunBest calls it only when ws.weather is set. The order (year, then step) matches the old ternary, so when both are given the message is unchanged.

One thing to check: RunBest previously tested o.year and o.step directly as booleans. If those are optionals, has_value() gives the same answer. If either one is actually a plain number, the meaning would change, so I need to confirm their types.

Tests should cover the following. The series CSV header from a named zone and from a fixed-offset zone is identical before and after, in the CLI, weather and GUI export paths. The year and energy reports still list Jan through Dec followed by Year. Giving --step with --weather on the series command still fails with "cannot be given with --weather, whose rows are the series". Giving both --year and --step with --weather on best still names --year and ends with "the moments". I should also test --from on the weather series, to make sure the first refused option in list order is the one reported.